The picture control, like the other custom windows in the screen saver (the config dialog, its containers, the monitor cover and the page view), is still built on the ANSI Win32 entry points with narrow class names. Windows created this way are ANSI windows, so any text or messages that pass through them go through the system code page. The project is moving its windowing code onto the Unicode API so that every window it registers and creates is a Unicode window. This file should follow suit, with the picture control behaving exactly as it does today.

Today this file registers a window class named "BrisanderPicture" with WNDCLASSA and RegisterClassA. It creates each control with CreateWindowExA and an empty narrow title, and falls back to DefWindowProcA. It stores the shown bitmap in GWLP_USERDATA through the A variants of Get/SetWindowLongPtr, reads bitmap dimensions with GetObjectA, and forwards clicks to the parent as WM_COMMAND/STN_CLICKED via SendMessageA. None of this is broken for a picture, which carries no text. The reason for change is consistency: the same conversion is under way in the dialog, the container proc, the monitor cover and the page view. Leaving one class registered as ANSI would mix window types under a Unicode parent for no reason.

The conversion is mechanical. kClassName becomes a wide literal, and every A call becomes its W counterpart: GetObjectW, SendMessageW, DefWindowProcW, WNDCLASSW/RegisterClassW, GetModuleHandleW, LoadCursorW, CreateWindowExW with L"", and Get/SetWindowLongPtrW. I could instead rely on the UNICODE macro and call the unsuffixed names. But the rest of the codebase spells out the suffix explicitly, as the sibling files do, and explicit W calls don't depend on build flags. So I'll keep the explicit form.

The edge cases are the places where the choice of A or W matters at all. A class registered with RegisterClassW can still be created with CreateWindowExA under the same name, but registration and creation should move together so the wide name is used throughout. DefWindowProc should match the window's character set, so it switches too. GetObjectW on an HBITMAP fills a BITMAP exactly as GetObjectA does, so painting is unchanged. The USERDATA slot holds a pointer-sized value with no character conversion, so the W accessors behave identically. WM_COMMAND carries no strings, so SendMessageW delivers the same notification. IDC_ARROW is passed to LoadCursorW; with the headers' UNICODE setting it should resolve to the wide resource form, and that is worth confirming if the build isn't Unicode by default.

The static registered lambda still registers once per process. I'll leave the Paint, click hit-testing and SetPictureBitmap invalidation logic untouched. Elsewhere, any code that looks the picture class up by name, or sends it messages with A calls, probably needs the same treatment. The other window files are being converted alongside this one, and I should still grep the project for remaining A-suffixed calls that touch this control.

A test should pin down that CreatePictureControl returns a non-null window whose IsWindowUnicode is true. It should check that the class can be found by the wide name via GetClassInfoW, that SetPictureBitmap followed by ShownBitmap round-trips the handle, and that a button-up inside the client area still delivers WM_COMMAND with STN_CLICKED and the control id to the parent.